ODBC errors raised while connecting read the same as errors raised while a statement runs. A timeout at login and one during a query get the same wording, and an unreachable server is not worded the way the provider users already know reports it. Error messages should reflect whether the failure happened while connecting or while executing, so callers see the provider's familiar messages.

Right now CheckOdbc throws only for SQL_INVALID_HANDLE and SQL_ERROR, and RaiseOdbcError builds the message from ReadDiagnostics. Neither one knows which stage failed, so the message formatter can't tell a login from a query. OdbcErrorMessage is gaining a stage argument. That way HYT00/HYT01 become "Login timeout expired" or "Query timeout expired", and a link failure during connect becomes the provider's "does not exist or access denied" text. This file has to carry the stage through both helpers. I'm defaulting it to Execute in the declarations so that existing statement call sites keep compiling and are treated as the execute stage. Only the SQLDriverConnectW check needs to pass Connect.

Putting the stage in the formatter keeps the mapping testable without a live driver. Tests should cover a connect-stage unreachable diagnostic, connect and execute timeouts, and that a login failure (28000) still passes through cleaned.